Without VANTREL_HOME, the program keeps its book (data, icons, settings) in the folder of the running executable. For a developer build that folder is the build tree, so a clean wipes the book. The book should go in the user's data folder by default, under $XDG_DATA_HOME or ~/.local/share. A program folder that already carries its book, as when copied from another machine, should keep working in place.

Today Locate returns VANTREL_HOME, made absolute and normalised, when it is set and not empty. Otherwise it reads /proc/self/exe and returns that file's parent folder, or the current directory if the read fails. The test only checks that the located folder contains ledger_tests, which ties the book to the build output. I want three choices in order: an explicit home, then the executable's folder but only when it already holds setting.dat, then a per-user folder. I will move that choice into a pure Choose function that takes the three places as arguments, with Locate gathering them from the environment. That way the test can use temporary folders instead of the real executable path, which it cannot control. UserDataFolder uses XDG_DATA_HOME only when it is an absolute path, as the XDG spec requires. Otherwise it uses HOME/.local/share, and as a last resort the current directory.

The test should cover these cases. An app folder without setting.dat falls through to the user folder. Writing setting.dat makes the app folder win. An explicit home beats both. It should also check the XDG value, and the HOME fallback once XDG_DATA_HOME is unset. Callers that relied on the executable's folder probably need a look.